Some of the C++ sources do not match the project's clang-format style, so a format check or a run of the formatter over them gives a non-empty change. The drift is in trailing-comment alignment in the first-frame bookkeeping struct and in how a few long call expressions are wrapped, both here and in a small image-wrapping helper elsewhere. Please bring these files into line with the formatter's output, with no change in behaviour, so that future formatting runs are clean and real edits are not buried in whitespace noise.

The code is correct as it stands. Only its layout differs from what clang-format produces. In `FirstFrame`, the trailing comments on `damaged`, `lastReport`, `lastChange` and `read` are padded out past the column the formatter would pick. The formatter aligns them one space after the longest declarations in the run, which are `double lastReport = 0;` and `double lastChange = 0;`. Two long calls are also broken differently from the formatter's choice. One is the `xcb_get_image` call in the pixel-reading path, where the formatter moves the first `0` onto the first line. The other is the nested `xcb_damage_query_version_reply` / `xcb_damage_query_version` call in `main`, where it wants `connection.get()` on its own line and the inner call followed by `nullptr` on the next.

I'll simply run the project's formatter and keep its output rather than hand-adjusting spacing. Hand edits risk falling out of step with the column limit again. Nothing semantic moves: the same arguments go in the same order, and the same comments stay on the same members. The other file gets the same treatment. There, the `QImage` construction in `wrap` fits its stride and format arguments on one line. I should check that no other files in the tree still differ from the formatter and sweep them up in the same pass, so the tree ends up clean.

No new test is needed because behaviour is unchanged. The existing build and tests should still pass. The check that matters is that running clang-format over these files afterwards produces no further edits.